A line head such as "say" followed by byte 127 is read as the keyword "say" rather than as a function name. A keyword should end only at a blank, a control character or a byte of 128 or above. A head that byte 127 ends should call the registered script function of that name.

In compileStatement, once the assignment case is ruled out, the head of the statement (from start, length bytes long) goes straight to findScriptKeyword. Nothing checks what byte follows the head. So "say" followed by 0x7f matches the keyword say, though the rule is that a keyword ends at a blank, a control character or a byte of 128 or above. Byte 127 probably falls through the range tests that scan the head, so it ends the head without counting as a keyword terminator.

The fix I want is narrow. Before the lookup, I read source_[start + length] as an unsigned char. If it is 127, I skip the keyword lookup, and the head falls through to the function-name path. Casting to unsigned char keeps 127 separate from the bytes of 128 and above, which still end keywords. The test registers a recording function named "say" and runs "say\x7f" followed by "a\rsay b\r". It must record exactly one call with argument "a", and it must show the plain second line still printing "b\n" through the keyword.